Our tests for a refused save are scattered and uneven. The master tests cover products, customers, vendors and accounts. Staff has its own near-copy. The sale check is tacked onto the end of a sale-saving test, and purchases get no such check of their own. Each copy checks slightly different things. I want one test that runs every record window (sale, purchase, the four masters and staff), both new and edited, through the same refusal. It should check the same things each time: the message, the window staying open with the typed text, no list reload, and nothing in storage changed, defaults included.

Today `savingRefused` covers only Pro, Cus, Vendor and Acc. It seeds one record named 原名 and, for Cus and Vendor, a remembered setting. It puts INSERT and UPDATE triggers on the table that raise an abort, then loops over ids 0 and 1 with `showDialog`. Afterwards it checks the message 记录保存失败，数据没有写入！, that the dialog is still visible with 新名 in box 0, and that there are no reloads. It also checks the record count, the name and the setting. Staff's `refusedSave` does the same thing on its own, and `savingText` in the trade tests ends with a sale-only variant. The coverage differs between them, and the purchase window has no check of its own.

The file already has what a single table needs. `openChanged` opens any of these windows by name and changes it the way a user would. `snapshot()` captures the stored state. `otherAccountSetOpened` fills a set with two of every master plus one sale and one purchase. So I lift that fill into its own helper, `fillMastersAndTrades`, and use it in both tests. It also sets the `默认值_` defaults to 甲: 00003|甲 for Staff and 00001|甲 for the others. With those in place, a refused save that wrongly remembered a default would show up as a difference. I still need to confirm that `snapshot()` really includes those variables, since the comment will promise it. The new defaults also change `otherAccountSetOpened`'s starting state, so I'll run it to make sure it still passes.

The test rows become seven windows times ids 0 and 1. Each row carries the list tab to set on the host: 0 for Sale, 1 for Pur, the four list-tab constants for the masters, and 7 for Staff. The trigger names the window string directly as the table, which works because Sale, Pur and Staff are also the table names. I have to log in as a user with all rights, so `CurrentRights = kAllRights`, user id 2, user zunta. The Staff dialog probably needs that to save at all. Setting it for every row keeps the rows identical.

To check the typed text I need to know which box was typed into, so `openChanged` should return a triple instead of a pair. The third item is the edited line edit: box 4 for trades, box 0 for the field names and for masters, and null for the merge window, which types nothing. I also make every window type the same text, 新名. Trades used 新 and the fields dialog used 规格, and with one shared text the comparison is the same for all rows. `otherAccountSetOpened` just unpacks and ignores the new item. The merge and fields windows aren't rows in this test, so the null is never dereferenced here.

Comparing a whole snapshot taken before the triggers with one taken after closing the window is stricter than the old per-field checks. It covers the untouched rows, the counts and the defaults in one comparison. I take the "after" snapshot only after `shown->close()`, so anything written on close is caught too. The `QPointer` returned by `openChanged` tells me whether the window was destroyed rather than kept open.

Once this lands, `TestStaff::refusedSave` and its slot declaration come out, and so does the refused tail of `TestTrades::savingText`. That test keeps its single reload check, and its comment should point to `tst_masters::savingRefused`. The rows should pin down, for each window and each id, exactly one message, a visible window, the typed text kept, zero reloads and an unchanged snapshot.